limitCpu lets the process run for up to a second more CPU time than the caller asks for, because it rounds the soft limit up. Callers treat `seconds` as a cap, so the limit should never be looser than requested; slightly tighter is acceptable.

Right now limitCpu reads the CPU time already spent from getrusage and sets the soft RLIMIT_CPU to ceil(spent + seconds), capped at the hard limit. Since the kernel counts whole seconds of the process's life, the real allowance lands between `seconds` and `seconds` + 1. The header comment even says so, and the small decoder's comment describes its 1 s as "1 to 2 s". That overshoot defeats the point of a cap. Using floor(spent) + seconds instead moves the allowance to more than `seconds` - 1 and at most `seconds`, and exactly `seconds` when spent is a whole number. The min with rlim_max stays, and the hard limit is still left alone, so later calls can raise it again.

The catch is small values. With `seconds` of 1 the allowance could be close to zero, so the small test decoder has to move from 1 to 2 to keep more than 1 s per icon. Its comment and the header comment need new wording for the new bounds. Other callers probably need a look for the same reason. A test should check that the soft limit never exceeds spent plus `seconds`, and that it stays above spent plus `seconds` - 1.